The qvhost audio pass-through test currently loops over three plug-in builds, each copied separately: 2-in/2-out, 1-in/1-out and 8-in/8-out x64. Every case runs the tool twice, once generating white noise and once reading it back. That makes it slow and duplicates coverage that belongs to the plug-in's own tests. What the tool test actually needs to prove is narrower. The tool writes the signal it generated, reads a WAV back as input, and outputs it bit-identically. The test should cover that round trip once against the standard plug-in and keep the existing check for a missing input file.

Right now the test walks a list of stems: Quorvane_2in_2out, Quorvane_1in_1out and Quorvane_8in_8out_x64. For each, it makes a copy with test::pluginCopy. It runs the tool with "--signal white", 0.25 seconds at 48000 Hz, block 333, and saves the input. It then expects "bit-identical" pass-through and the processing line "48000 Hz, block 333, 37 blocks". A second run feeds that WAV back with block 4096 and writes an output file. Finally it reads both files and compares the rates, 12000 frames, and bit identity.

Most of that work checks the plug-in's behaviour across channel layouts, not the tool's. Whether every configuration passes audio through untouched is the plug-in's own concern. Here it costs three plug-in copies and six process launches. Those copies are probably the main reason the loop is expensive. The part that really belongs to qvhost is the WAV write/read path and the handling of block sizes across two runs.

So I'll drop the loop and use test::pluginPath() directly, the same plug-in the surrounding tests use. I won't use a separate copy. The file names become plain in.wav and out.wav in the scratch directory, since nothing needs to tell stems apart any more. I'll keep the two block sizes, 333 and 4096. Using different block sizes still checks that splitting into blocks doesn't disturb the samples, and 333 doesn't divide 12000 evenly, so a partial final block is still covered. A short comment will say why the configuration sweep lives elsewhere, so nobody re-adds it. The test name loses "EveryConfiguration" to match.

With just one configuration, I want to pin down the channel count it actually exercises. An assertion that the saved input has 2 channels guards against the default plug-in quietly turning into a mono build. If that happened, the round trip would run with weaker coverage and nobody would notice. The frame count, rate pair and bitIdentical checks stay as they are. The absent.wav case afterward is unchanged: exit status 1 and the file name in the error text.

Elsewhere, if test::pluginCopy or the multi-channel stems end up unused in this test suite, I should check whether other tests still depend on them. They may also still drive build targets. Ideally the plug-in's own test suite covers the 1-in and 8-in layouts, and I should confirm that before removing them here.